The drawer and room dialogs each carry their own copy of the field-refusal shape (a result naming the field to correct plus a message) and their own "not a number" message helper. The drawer dialog also hand-rolls its read, message and focus logic. The duplication should be folded into one shared form the dialogs all use, so refusals and their messages stay consistent across dialogs.

Today CheckDrawer returns a DrawerCheck and CheckRoom returns a RoomRefusal. Both hold a typed field enum and a message that is empty when the input is accepted. Each module also exports a NotANumber helper that only wraps kNotANumber through Refused. In TCreareSertar::ReadChecked I call ReadFieldsInto, pick either the not-a-number message or the CheckDrawer result, show the error and focus the edit by index. That is the same flow the other dialogs need. So I want one FieldRefusal in BoxLimits.h that holds an int index in the dialog's reading order. The drawer dialog then goes through a shared ReadCheckedFields, passing the field labels and a lambda that sets the front's corner and calls CheckDrawer. A single int index fits every dialog, whereas one typed enum per dialog could not be shared. The header comments note which enum the index stands for.

Because the shared reader builds the not-a-number message from the labels, DrawerNotANumber and RoomNotANumber go away, along with their test assertions. Drawer.h and Room.h now need to include BoxLimits.h, and Drawer.cpp no longer needs to include it itself. Refused converts the enum once and uses that index both for the label and for the result. In the tests, the field is compared as int(c.field), and the exact message text stays pinned. The all-zero edge case for distances should still be accepted with an empty message.